The simulated device's application object currently does two jobs: it is the shared application, and it is also how every simulated finger reaches the screen. These are tap, touch down, move, up, the view a touch is on, and wheel scrolling. Tools, tests, benchmarks and the desktop window all go through it just to touch the screen. Finger input should be available as its own shared service, apart from the application. The finger session's tap, swipe, slider touch, move and release should keep behaving exactly as now. Headers that moved from the mixer folder to the orbelle2 folder need following too.

FingerSession drives the simulated screen through UIApplication::sharedApplication() everywhere. tap() forwards the point and describes the view it returns. swipe() pulls both ends onto the screen and puts the finger down at the start. It then moves in equal steps no longer than kLongestSwipeStep and reads touchedView() before lifting, because a scroll view may have taken the touch from a control. touch() puts a finger on a slider's thumb and lifts it again if the view that reports the touch is not the target slider. moveTo() and release() move and lift that finger. None of this uses anything else that is particular to the application. It only uses touch delivery.

The touch calls are moving to their own shared object, UITouches, with the same shape: tap, touchDown, touchMoved, touchUp, touchedView, and, for the desktop window, scrollAt. I could keep thin forwarding methods on UIApplication so the touch calls in this file do not change at all. But then two routes into the same state would stay alive, and new code would keep picking the application out of habit. So I switch every caller to the new entry point directly: this session, the panel test fixture, the volume notification tests, the benchmarks and the desktop window's mouse handling. Where swipe held a reference named app, it becomes touches. Nothing else in the logic changes. The clamping, the step count of at least one, the touchedView read before touchUp, and the lift-on-wrong-landing path in touch() all stay as they are. RowTags.h also now comes from orbelle2 rather than mixer, so the include follows it.

One case needs care. touchDown's return is compared with the target slider in touch(), and the drag fixture asserts on it too. So the new touchDown has to return the landed view in the same way the old one did. I also need to check that touchedView() on the new object still reports the view after a scroll view has claimed the touch, since swipe depends on that. Whether UIApplication still includes what it needs, or still refers to touch state internally, is something I still have to look at. Any other callers of the old methods should be found by building.

For tests, the existing ones should pass unchanged apart from the calls they make. The volume test drags slider 1 and expects its partner to follow, and expects it to be left alone while the finger is down. The fixture's drag asserts the landing. A swipe through FingerSession that starts on a slider inside a scroll view should still describe the scroll view. A touch() whose point lands elsewhere should still fail and leave no finger down, so a following tap is not refused.